When an operator lets a vehicle out by plate, the exit search matches any plate that contains the typed text. Typing "AB1234" can therefore let out a newer "ZAB1234" instead. Only the vehicle whose plate is exactly the one typed, ignoring case, should be let out.

Right now daFarUscire picks the newest unsettled stay, meaning one not both out and paid, whose Targa matches the pattern from sql::contiene(testo) via sql::operatoreLike. That is a substring search, so with "AB1234" and "ZAB1234" both inside, ORDER BY conta DESC returns the newer ZAB1234, and the wrong car leaves. A partial code like "AB12" also finds a vehicle when it should find none. I'll compare UPPER(Targa) with the trimmed, upper-cased input. That keeps matching case-insensitive without needing the LIKE operator or escaping. I'll keep ORDER BY conta DESC so repeated stays of the same plate still give the newest one. Plates stored with stray spaces would no longer match, which probably needs a look at how entries are saved.

The header comment should now say the search is on the whole plate, whatever the case. A test should enter AB1234 and then ZAB1234, press F1 on "AB1234", and check that only the first one goes out. It should also check that searching "AB12" leaves the dialog open, shows "ATTENZIONE!! VEICOLO GIA' USCITO O NON PRESENTE", and records no new exit.